The gallery removes its example backups folder at the end of rendering the backups picture, but the main window now keeps its recovery lock in that folder. The removal therefore happens while the window still has files open there. The folder should be cleaned up only after the main window is gone, and it should not be left behind.

Right now renderBackups writes a few backups into "Sicherungen-Beispiel" beside the pictures. It points the window's safetyNet at that folder and its "daten" subfolder, renders the Sicherungen editor, and then calls QDir(folder).removeRecursively() straight away. Once the main window keeps its recovery lock in that folder, this removal runs while the window still holds files there. The delete could fail or only partly succeed, or it could pull the lock out from under the window. Removing the folder in WindowGallery's destructor would not help, because the gallery's lifetime is tied to the window, not after it.

So the gallery stops removing the folder and exposes its name as a static constant, kExampleFolder, for the caller. In main I declare a small RAII guard before the MainWindow so that its destructor runs after the window's. The guard removes the folder. This keeps the ordering in the declarations rather than in explicit cleanup calls. To test it, I'd check that after the gallery finishes, the example folder no longer exists beside the pictures, and that the window never sees its lock folder vanish while it is running.